Several test files each carry their own temporary-folder helper, plus ad hoc read, write and listing helpers and hand-rolled temp file names. Those copies differ in small ways and drift apart over time. The tests should all share one temporary-folder helper. It has to offer everything they need, so the copies can go.

Today the shared TempFolder creates a uniquely named directory under the temp path, retrying until create_directory succeeds. It offers file(name) returning a string, path(), a write that truncates, and a sorted "|"-joined listing. The var file tests build paths with an operator/ on their private folder class and pass the results to engine_path and read_bytes. The joypad test needs an fs::path too, for its pads file. So the shared class needs operator/ returning a path; file() returns a string, which those call sites don't want. Taking string_view keeps it usable with literals. Some tests probably also grow a file piece by piece, so I'm adding append(), which opens in append mode and creates the file when it is missing. The folder prefix drops "data" because the class now serves more than data tests.

Callers have to change with it. The lumtool yaml tests and the var tests drop their private classes and helpers. The joypad fixture stops deleting its file by hand, because the folder cleans up. The var tests' expected listing strings switch from space-separated to the sorted, separator-free single-name form. The var tests' old destructor restored owner permissions before removal. I still need to check whether the shared destructor does the same, since a test that strips permissions could otherwise leave debris behind.